Starting the program takes longer than it should before the logo appears. Two costs sit on that path. Setting the window icon goes through an icon-theme lookup, which reads the index of every theme on the search path just to find our own installed pictures. Shaping the startup window to the logo also takes a slow route. I want both to be cheaper without any visible change: the same installed icon at every size it ships in, the drawn logo when nothing is installed, and the startup window cut to exactly the same outline as now.

Today `setApplicationIcon` asks `QIcon::fromTheme("tessaly-geometry")` and falls back to `art::smallLogo` at several sizes. The theme lookup finds the right files, but it first reads the index of every theme on the search path, and it runs at startup. The startup window builds its mask a costly way as well. It converts the logo to ARGB32, scales it to logical size if needed, turns every pure white pixel transparent, and takes `QPixmap::fromImage(keyed).mask()` as a region. That bitmap round trip is probably the slow part for a large logo.

For the icon, I will read the package's own hicolor folder directly. It sits at the installed data root's `../icons/hicolor` relative to the executable, which belongs in the resources code. The helper walks the size folders matching `*x*` and adds each `apps/tessaly-geometry.png` that exists. Anything else in those folders is ignored, and a missing folder or no matching file gives a null icon, so the drawn logo still serves. I am not trying to tune the theme lookup itself, because we already know where the package puts the files. The helper is declared in the application header so a test can point it at a temporary folder.

For the mask, the common case is an opaque RGB32 picture at one pixel per logical pixel. There I can scan the rows directly, collect the runs of non-white pixels, join identical consecutive rows into bands, and hand the rectangles to `QRegion::setRects`. Scaled or non-RGB32 pictures keep the existing keyed-bitmap path. Moving this into `logoOutline()` keeps the constructor readable.

The tests need to pin down that nothing visible changes. For the startup window, I will build the keyed outline the old way from the picture, translate it by the logo offset, and require that the XOR with the window mask is empty, not merely that a few sample points agree. For the icon, a temporary theme should cover four cases: a missing folder gives null; a folder holding only another program's PNG gives null; with 16 and 48 pixel files present, `availableSizes` lists exactly those two; and each size returns its own colour, so no file is taken for the wrong size.